When an import produces many remarks, the info window does not show them all. Messages can also be silently lost when the ring fills up before the window collects them. Every remark should appear as its own row under the import's message. When messages are lost, the window should show a warning saying how many were lost, so the user knows the list is incomplete.

Today CInfoView::OnTimer pops the ring one message at a time with Pop and appends each as a single row. Nothing reports the ring's Dropped count, so overwritten messages vanish without trace. A long import report sent as many separate messages would also use up the ring's capacity and push out other entries. I want the ring entry to carry its detail rows inside the message, so a report takes one place. OnTimer then expands each message into a head row plus one row per detail, copying the head's time, source and level.

For losses, I keep the last seen dropped count in m_ringDropped and compare it with what PopAll returns. PopAll reads the count under the same lock as the take, so it matches the batch. Everything lost is older than the batch, so the warning row goes first. It is stamped with the first taken message's time, or the current time if nothing was taken. Because m_ringDropped starts at 0, losses from before the window existed are counted too. Tests should pin down that every detail row appears in order, and that the warning text is right.